Two things need fixing. Lectures in libraries made before export folder names were stored have no record of which export folder belongs to them. Once the export folders have been scanned in full, the library should record those names, and it should do this only once per library. Lecture mirror files should also be read with the same care as data files: never through a link or a pipe, and within the size limit. A mirror file that was never written should not add a warning to the log.

Right now the store's readExternalFile logs once whenever a file cannot be opened. A mirror file that was simply never written would make that noise. I want the mirror-file cache to go through this same guarded read, so the lecture's mirror reads get the same rules: regular files only, no links, no waiting. So I add a MissingFile argument. It defaults to logged, so current callers behave as before. The expected value stays quiet only when the path really does not exist and is not a symlink. A dangling link still gets logged. The message should also give the full native path instead of just the file name.

For the export names, the store needs to know whether a library still needs the one-time backfill. I keep this as a flag in schema_metadata, not a schema version bump, because the marking must wait for a complete export scan and a successful save. createSchema sets the key when the Lecture table did not exist yet, since a new library has nothing to backfill. After that it reads the key into m_exportNamesStored. markExportNamesStored inserts the key with INSERT OR IGNORE, so calling it twice does no harm. Tests should check three things: an older library opens with the flag false and still keeps a stored name after reopening; a fresh library starts with the flag true; and a missing mirror file reads as absent without logging.